Clean-up after an interrupted save today deletes any regular file beside one of our files whose name is that file's name plus a dot and six letters or digits. A user's own copy, such as "Vorlane.ini.a1B2c3" or "VorlaneDB.flg.Copy01", matches that pattern and gets deleted. The clean-up in one running instance can also delete the temporary of a save that another instance is still writing. Leftovers should be removed only when they are certainly ours and unused, including those from exports and a database built under a temporary name. Replacing files must keep working on FAT sticks.

Today a replacement writes to a sibling named the way QSaveFile names its files: the file name, a dot, and six random letters or digits. When the content is complete and checked, it renames that sibling over the old file. RemoveStaleReplacements removes every regular file that matches that shape. That pattern is one a person can easily pick for a backup. The clean-up also has no way to tell a file a killed program left from one that a save in another process is writing at that moment. So it can destroy user data, and it can break a save that is still running.

First, I want temporary names that no person would choose. The file becomes hidden and carries a mark: a leading dot, the name, ".~vorlane-", then six letters or digits. The matcher then recognises only that exact form, and it also accepts a "-journal" suffix, because SQLite keeps its journal beside a database that is being built under a marked name. Code that builds files through QTemporaryFile, such as the rules database, needs a template with the same form, so I expose one. Second, a replacement has to hold an flock on its temporary, and the clean-up has to leave locked files alone. There is a race: a clean-up can unlink a freshly created file before the lock is taken. To cover it, after locking I compare the open handle's device and inode with whatever the name points to now, and I retry with a new name if they differ. A file system that has no locks at all should not stop the save, so I go on without a lock there. I give up on a file only when it is truly locked by someone else or its name no longer points to it, and then I try a new name.

Where the file system allows it, I would rather keep no named temporary at all. An O_TMPFILE file has no name while it is written, and only once it is complete does it get linked under a marked name and renamed into place. That way a killed program leaves nothing behind. FAT refuses both steps: O_TMPFILE fails with EOPNOTSUPP and linkat fails with EPERM. Each refusal falls back to the named, locked temporary. I route both calls through a replaceable pair of function pointers so that tests can act as such a disk.

A nameless file has no temporary path, so the temporaryPath accessor goes away, and the places that use it still need a look. The handling of the lock, through m_lock, has to be released on every path: after the file is in place, on failure, and in the destructor. Exports write their own files into folders that the user chooses, so I also want a clean-up form that takes an opened folder and removes every marked, unlocked leftover in it, passing over failures.

The tests should pin down the following. Users' look-alike names, other files' marked names, links, folders and a temporary held by a running save on a disk that refuses links all stay. Marked leftovers and their journals go. Replacing an export on a FAT-like disk leaves exactly the new files in the folder.